The documentation for sign-change findings is out of step with what the code should report. A division by zero or an overflow between two samples should not count as a pole; only |f| growing without bound towards a point should. For a root that zerofind cannot finish on the first step that ends at it, the documented choice of fallback step is also wrong. Both rules need to be stated exactly so users can trust the classification.

Today the comment on FindingKind::pole says a pole is either a sign change where |f| grows without bound or one where f has no value in between because of a division by zero or overflow. That mixes two kinds of finding. A span without a value already has its own kind, noValue, "a span of points without a value, all for the same reason". I want pole to mean only growth without bound towards a point, so a gap with no value shows up as noValue, or whatever the narrowing yields. The findSteps comment also says a root whose step does not end at it falls back to "the narrowest of the halving's steps that zerofind can finish". I want it to pick the first step in halving order that is narrow enough for zerofind to finish, which is a simpler and more predictable choice.

The comments here only describe behaviour, so the classification in findSteps probably has to change elsewhere as well. I still need to look at that code. Tests should pin two things. A sign change across a division-by-zero gap must not come back as pole. When several halving steps are finishable, the root must get the earliest one and not the narrowest.